The event popup is built knowing only the associated extension, so it cannot reach the main frame's window context, message target or extensions view. That keeps it from interacting with the rest of the app. It should be able to do these things, for example showing or working with the extensions view from the popup.

Right now CreatePopup constructs CEventPopupDlg from m_installation.AssociatedExtension() alone. It then registers the dialog with m_frame through SetPopup and posts kRefreshMessage to the popup's own Target. The dialog has no reference to the frame, so any popup action that should affect the main window, such as reaching the extensions view, has no way to get there. I'll give the constructor the frame's WindowContext() and Target(). Extensions-view access goes through a hooks struct with an extensionsView callback that captures a raw CMainFrame pointer.

I prefer a callback to passing CMainFrame itself because it keeps the dialog from depending on the whole frame class. It also lets a test inject a fake view. The raw pointer in the lambda is probably fine only if m_frame outlives m_popup, and I still need to check the teardown order. The CEventPopupDlg constructor, Hooks and SetHooks have to change to match. A test should confirm that the hook returns the frame's view and that the refresh post still reaches the popup.